A data file that begins with a UTF-8 byte-order mark but has one stray byte that is not UTF-8 is read today entirely as Windows-1252. That turns the mark into "ï»¿" and garbles every accented letter in the file. A UTF-8 mark should settle the encoding, so only the bad byte is lost.

Right now loadFromBytes sets m_utf8 only when the whole content up to the first NUL passes isValidUtf8. It skips the three mark bytes only in that case. A single bad byte anywhere therefore sends the whole file to the Windows-1252 path, mark included. The existing test in ByteOrderMarkIsSkippedOnlyInUtf8 even pins this down, expecting "ï»¿é". I'll treat a leading EF BB BF as deciding the matter. m_utf8 becomes true when the content is marked or valid, and the mark is always skipped. QString::fromUtf8 already turns invalid sequences into U+FFFD, so no decoder work is needed.

The fuzz reference has to follow the same rule. There the marked case is limited to content that is not UTF-16, and begin uses it. The header comment describing the rule needs rewording too. In the test, I replace the old expectation with a stray E9 followed by valid "té". That shows only the bad byte becomes U+FFFD and the rest still decodes as UTF-8, with the mark gone.